The messages panel has two problems. Its warning and error rows are painted with fixed light amber and light red, which look wrong on a dark colour scheme. When showing the messages area makes the main window taller near the bottom of the screen, or at a large scale factor, the window can extend past the screen edge and hide its status bar. Rows should stay readable on dark palettes, and the grown window should stay fully on screen.

Today the delegate's paint takes the Base colour for ordinary rows. For mkWarning and mkError it hard-codes QColor(255, 223, 102) and QColor(255, 154, 154), and the text is drawn with the palette's WindowText. On a dark palette that WindowText is light, so light text lands on a light banner. I want to keep the designed colours where the text is readable on them, and on a dark palette move to darker tints of the same hue, toward the list's own background. The shared theme-colour helper does this, and the about and verify forms now use it too. So I pass it the designed colour, the Base colour and the WindowText colour. This keeps every place that picks colours consistent, where a separate dark-mode branch here would go its own way.

In ShowMessagesArea, the height from MessagesAreaClientHeight is applied with a plain resize, and nothing checks the screen. After the resize I call FitWindowIntoScreen from the location tracker. It moves the window up, or gives the messages area less room, so the status bar stays on screen. I only do this when the window is visible. A hidden window at startup has no real geometry yet, so fitting it would be wrong. Tests should cover the banner colours under a dark palette and check that a window grown near the bottom of the screen stays inside the available geometry.